The generator benchmarks (bench_cpp_headers, and the same for bench_java_classes and bench_html_pages) measure only one project size per run. That size defaults to 20,000 classes. To see how time and memory grow, each size needs a separate invocation. Peak memory comes from the process's own rusage, so if several sizes ran in one process, the figures would mix. Script memory is reported only for the first generation, not for the run that merges into existing files. The benchmark should accept several sizes and default to 5000, 20000 and 50000. It should report each size's peak memory on its own, and show script memory for both generations. There should also be a way to keep the generated output so that two builds can be compared.

Right now main reads one optional argument with atoi, falling back to 20000, and does everything in one go. It builds a temporary folder named after the pid, generates into it twice, prints timings, and prints script memory from first.heap only. It then prints peak memory from getrusage(RUSAGE_SELF) and removes the folder. The exit code checks the file count against the class count: more files than classes for the documentation generator, exactly equal otherwise.

The main limit is ru_maxrss. It is a high-water mark for the whole process and never goes down. If I looped over sizes inside one process, the 50,000-class run would hide everything before it, and a small size after a large one would inherit the large peak. So a loop alone is not enough. Each size has to run in a child process, which I create with fork and then waitpid on.

I'll move the body of main into a RunSize(int classes) that returns the same exit code it computes today. The new main gathers the sizes from argv, defaulting to 5000, 20000 and 50000. For each size it flushes stdout before forking, so buffered output is not copied into the child and printed twice. The child runs RunSize, flushes, and calls _exit with the result. _exit avoids running the parent's atexit handlers and static destructors a second time. The parent records a failure, and prints a short line naming the size, when the child did not exit normally or exited with a non-zero status. A crash or an allocation failure in one size then does not stop the later sizes. A failed fork just returns 1. The folder name uses getpid(), which runs in the child, so each child gets its own folder.

Since ru_maxrss is now per child, I'll rename the printed label to "peak memory of the process". The script-memory print becomes a small lambda that I call for both the first generation and the merge, so the two can be compared. The comment at the top also needs to describe the per-size children and the new default list.

For comparing builds, I'll read an environment variable, QM_BENCH_KEEP. If it is set and not empty, the headers folder is moved to <keep>/<classes> before the temporary folder is removed. Any earlier copy there is removed first, and the parent directory is created. Errors go to an error_code, so a failed rename leaves the benchmark result unaffected. The rename can fail across filesystems, for example a temp directory on tmpfs. In that case the output is simply not kept. That is acceptable for a diagnostic option, but worth keeping in mind. Keying the folder by class count keeps one run's sizes apart.

For testing, I'll run with no arguments and check that three sections print in order, each with its own peak memory. A larger size should show a larger peak rather than an equal one. Passing one explicit size should behave like the old invocation. A forced failure, such as an impossible file count, should print the failure line and make the overall exit code 1 while the other sizes still run. With QM_BENCH_KEEP set, the kept folders should hold the class count of files, and two builds' folders should compare cleanly.